The rule that picks a power-of-ten scale from the scene's size is declared here, apart from the code that measures the scene. Skinned meshes are measured as their nodes are reached, probably before their joints are placed. Measurement and fitting should live together and be correct.

Today this file declares `FittingScale` and its limits. A subject radius between `SmallestFittingRadius` (0.3) and `LargestFittingRadius` (100.0) lets the added camera stand 2.87 radii from the centre, between the clip planes at 0.5 and 400 units. A scene radius up to `LargestSceneRadius` (190.0) keeps all of it inside the far plane. The converter keeps its own bounds, solid bounds and an `anyFlat` flag to choose the subject. I mean to move this rule, with the measuring, into its own scene-extent unit that the converter includes and fills with `extent.Add`. That gives one owner, not two halves.

Skinned meshes will be added after the whole tree is walked. Every caller of `FittingScale` and its definition must follow the move. Tests should pin down the boundary radii 0.3 and 100, the scene radius 190, the scene taking precedence when both limits cannot be met, and a scale of 1 for an empty scene.